Pictures such as covers and search-hit thumbnails are decoded into full bitmaps as soon as their bytes arrive, even before anything draws them. This costs memory and time, and a thumbnail is drawn at one fixed pixel density. The picture should instead be kept as its original bytes and decoded only when drawn, at the size the screen needs. The helpers that read pictures from data or a URL should keep working with that stored form.

Today imageFromData runs platform::decodeImage on the bytes, forces the device pixel ratio to 1.0 when the result is not null, and wraps the QImage in a shared_ptr. imageFromURL reads the bytes and hands them to the same path, so every image is fully decoded on arrival. Callers also depend on QImage: the TMDb hit thumbnail code rescales by hand, and the movie model's cover label reads width() and height(). I am switching both helpers to return platform::PicturePtr built by platform::Picture::fromData. That keeps the bytes, reads only the header, and decodes when drawn. The "one pixel is one point" rule belongs inside the picture, so the explicit ratio handling goes away here, along with the imagedata include.

The header comment needs to describe the new contract. The result is never a null pointer, and bytes that do not read as a picture give a null picture. Nothing is decoded at this point. The search-thumbnail code and the cover label switch to the same type. Tests should pin down that pixelSize() matches the encoded dimensions and size() gives the same number of points. Garbage data and a missing local file should each give a non-null pointer whose isNull() is true.